Every tool that reads a page repeats the same two steps: read the whole source, then decode its bytes by the page's own declaration. Each caller also works out its own guessed charset and its own way of writing the result back. This duplication lets the readers drift apart. All page readers should share one reading path, and the choice of which sources to accept (files, pipes, "-") should be stated once per caller.

Today the harvester check and the batch transform each call ReadWholeSource and then DecodePageBytes on the bytes it returns. The transform also computes a guessed charset inline, "utf-8" for Utf8 and "shift_jis" for Cp932, and streams StreamedTextBytes to the destination itself. The header describes DecodePageBytes as the routine for making one file from another. It also exports DeclaredCharset, and the declaration prescan lives in the text-file code alongside the decoding. I want one reader, ReadPage in a page_file header, that wraps the read and the decode and takes a PageSource that says which kinds of source are allowed. The guessed charset moves onto the page as GuessedCharset, and writing goes through WritePage.

DecodePageBytes stays as the decoding layer underneath, so its comment should say that ReadPage goes through it. The charset prescan moves to a charset_declaration header under html, so DeclaredCharset leaves this header. Its remaining callers probably still need a look and an include change. The transform needs the raw bytes for an unchanged copy, because a pipe can't be read twice, so ReadPage must be able to hand them back as well. Tests should pin the existing behaviour: the same decoded encoding and the same reason strings on failure, a byte-identical copy when nothing changes, and stdin still accepted with FilesAndStreams.